While the plugin waits for a person to pick a device in the unit chooser, it checks for the answer very often. That chooser can stay open for a whole session, so the waiting costs needless work. It should check less often, but closing the plugin must still end the wait at once.

In SlaveChoice, after setting either the occupied-devices alert or the choose-device alert, the code calls context.WaitWhile with a predicate on data.GetWaitingForDeviceChoice() and a literal 5. From the call's shape, the 5 is probably the slice in milliseconds between checks of the predicate, and probably also between checks for a close request. A person answers in seconds or never, so checking every 5 ms gains nothing and keeps the waiting thread waking constantly for as long as the chooser is open. The cause is that the slice was picked as if the wait were short.

I'll raise the slice to 20 ms in a named constant next to the other file-level constants, with a comment saying why the wait is long and why the slice stays small. I'm not making it much larger, because a close should still end the wait without a delay anyone notices. The rest stays as it is: data.SetChoiceAwaited(false) is still cleared, and an empty result is still returned when there is no answer. I still need to confirm that WaitWhile really takes a slice and not an overall timeout. If it were a timeout, 20 ms would give up on the person almost at once. A test should check that an answer given after a long wait is still picked up, and that a close request during the wait returns promptly with no answer.